When the on-disk address table tests fail, they give almost nothing to go on. The "starting, looking around and closing writes nothing" test compares a whole map of file bytes at once, so a failure dumps raw bytes instead of naming the table that changed. The suggestion-refresh test checks only that suppliers.dbf is untouched, so a stray write to any other table during a menu refresh or a CSV import goes unnoticed. I want these tests to report by name exactly which table files changed, and to require that only the expected ones did.

At present, `StartingLookingAroundAndClosingWriteNothing` checks `tableBytes()` against `before`, the snapshot taken at setup. That does catch any write, but gtest prints both maps of raw file contents when it fails, and reading that output to find the one file that differs is painful. `RefreshingTheSuggestionsKeepsTheRecordShownAndWrites...` has the opposite problem. Its only byte-level check is on suppliers.dbf, and that check runs once after the loop. So it says nothing about which refresh case caused a write, and it ignores every other table.

I plan to add a fixture helper, `changedTables()`. It walks `before`, looks up each key in a fresh `tableBytes()`, and collects the names whose bytes differ as a `std::vector<std::string>`. Returning plain strings makes gtest print a short, readable list, and an empty vector reads as "nothing changed." One edge case: a file present before but missing now gives an empty `QByteArray` from `value()`, so it counts as changed unless it was empty before. A file that is new since setup is not reported, because the loop only walks keys in `before`. That limit seems acceptable for now, but it is worth keeping in mind.

In the refresh test, each case gets an expected `changed` list. The menu refresh should write nothing. The CSV import should touch only customers.dbf. The check goes inside the loop, right after the row checks. The comparison is always against the original snapshot, so once the import has run, customers.dbf stays in the list. That is why case order matters: menu comes first, then import. The old suppliers-only check after the loop is fully covered by this, so it can go.